The web settings file can't set a trusted proxy or any limits on sessions, new sessions per address, upload quota, or minimum free disk space. Operators need to tune these from the settings file so the server can cap load and protect disk space without a rebuild.

Right now ReadWebSettings reads a fixed set of string keys through the local read helper, such as Web_Theme, Cookie_PassPhrase and SalesRep_Folder. After that it falls back to defaults for blank values. The server setup now wants a trusted proxy and several numeric limits from the settings. That means WebSettings needs fields for them and this reader has to fill them in. Trusted_Proxy is a string, so the existing read helper covers it. The server code trims it.

The six limits are unsigned. I'm adding a small local lambda that looks up the key under "Tolvane_settings.", trims the raw value and parses it with NumberParser::tryParseUnsigned. It overwrites the target only when parsing succeeds and the value is greater than zero. A missing, malformed or zero entry leaves the default that came in with s, rather than turning a limit off or causing a throw. The defaults probably live in the WebSettings definition and still need checking. The server shifts the MB values left by 20 into a 64-bit number, so large values don't overflow there. Tests should check the following: a valid value overrides the default; zero, negative and non-numeric values keep the default; whitespace around a number is accepted; and an absent key changes nothing.